Two tests in the HTTP runtime suite pass without checking what their names promise. The blocking pool test is named for growing on demand, yet it only checks that the thread count stays at or under the maximum. A pool that ran everything on one thread would pass. The runtime test calls shutdown twice and checks nothing afterwards. Both tests should verify the behaviour they describe:

- The pool starts with no threads and gains one thread per blocked task, up to its maximum.
- Past that maximum, tasks wait in the queue.
- Shutdown really stops and joins every worker.
- A repeated shutdown is harmless.

Today RunsEveryTaskAndGrowsOnDemand submits four tasks that wait on a shared future. It releases them right away, queues 100 quick tasks, and checks only `thread_count() <= 4` and a final count of 104. The four "waiting" tasks never have to be concurrent, because the promise is set immediately after they are submitted. So a single thread would satisfy every assertion. StartsTheAskedWorkersAndShutsDown checks only `worker_count()` and that two shutdown calls don't crash.

For the pool, I want to observe growth step by step. First, `thread_count()` is 0 before any submit. Then I submit one task at a time; each bumps a `waiting` counter and blocks on a gate. After each submit I use `test_support::wait_until` to wait for `waiting` to reach i, and I expect `thread_count()` to be exactly i. Next I push 100 more tasks. The count should stay at kMax, and `done` should still be 0 because everything is blocked. Only then do I open the gate.

The risk is a hang. If an expectation fails while tasks are still blocked, the pool's destructor joins threads that never return. To prevent that, I'll wrap the promise in a small Gate whose destructor opens it, and declare it after the pool so it is destroyed first. I'll also guard against opening twice, since `set_value` throws on a second call. When a task never starts, I report a failure with the thread count and break out of the loop. Continuing would only pile up misleading follow-on failures, and the gate still lets the pool finish.

For the runtime, "stopped" should mean every worker's `io` reports `stopped()` and its `thread` is no longer joinable. That requires reaching into the implementation: I include `http/runtime_impl.hpp` and go through `rt.impl().workers`. I still need to check that `impl()` is reachable from the test and that the worker entries expose `io` and `thread` under those names.

The test should assert:
- The workers are not stopped before the first shutdown.
- They are all stopped after it.
- A second shutdown returns without throwing, and the workers stay stopped.
- `worker_count()` still reports 3 afterwards.

The destructor then makes a third call, which exercises the same path.